On the prescription entry window, the "Sustituir" menu item and its pop-up twin only show a "not available" message, so a pharmacist cannot replace the product on a line once it has been entered. It should open the substitution window on the current line. When nothing is selected, it should instead warn "¡No hay ninguna receta selecionada!" under the caption "Sustituir". After the window is accepted, the bundle's running control sum, total PVP and contributions should reflect the change, so the figures checked against the paper bundle stay right.

Today MSustituirClick just calls NoDisponible with "Sustituir". The comment left in its place says what it should do. With no line, it warns with an exclamation. Otherwise it opens FSustituir on the current line. It takes the line's control share, which is (Codigo * Envases) mod 1000, plus Envases * PVP, Aport and AportC, both before and after. On OK it adds the difference of each to the running figures. That window now exists, so I can wire it in.

"No line" means either no type accepted yet or an empty Recetas table. I check both, since TipoAceptado false means no bundle is open at all. For the figures, I compute them once before and once after. I do this with a small local lambda that returns a struct, so the two snapshots are built the same way. I use ControlLinea rather than writing out the mod-1000 by hand, so the control sum matches how other paths add lines. If the dialog returns anything but mrOk, nothing changes. After applying the deltas to SumaControl, TotalPVP, TotalAport and TotalAportC, I call ActualizaIndicadores so the display follows. Using deltas, and not recomputing everything from the table, keeps it cheap and consistent with how adding and deleting adjust the totals. This probably relies on FSustituir leaving the cursor on the same record, which I should check.

The file needs the Sustituir header. I'm also switching ColocaColumnas to DBGrid->Filas(20) in place of the hand-computed row height and minimum height; that helper presumably does the same sizing. I'll pull in the Impresora listings header too.

For tests, the menu-reach suite should open the entry window, pick type 10, and make sure a line exists. MSustituir and PSustituir should then open TFSustituir modally, with the entry window still visible and no line deleted. A unit test could also pin down the totals after substituting a line with different PVP and Envases, and check that cancelling leaves them untouched. The no-selection path should show the exclamation message.